The packet-building helpers on TftpPacket are named makereq, makedata, makeack and makeerror. They are all lowercase and abbreviated, which does not match the camelCase naming used elsewhere in the class and the project. The names read awkwardly at every call site in the transfer client, the server session, the fuzzer and the benchmark and test helpers. The builders should be renamed to camelCase, spelled-out names. Packet bytes, return values and failure handling must stay exactly the same, and every caller must be updated so the tree still builds.

TftpPacket exposes four static builders. Each writes a request, data, ack or error packet into a caller buffer and returns the length, or 0 when it cannot. Their names are makereq, makedata, makeack and makeerror. Those names clash with the rest of the class, where other names are camelCase, and "req" is a needless abbreviation. In this file they appear in begin for the RRQ/WRQ, in handleDownload and writeBlock for acks, in sendNextBlock for data, and in sendError. I want them to read as makeRequest, makeData, makeAck and makeError.

This is a pure rename, so the declarations in the header and the definitions in the implementation change names, and the bodies stay untouched. I considered keeping the old names as inline forwarders so nothing breaks at once. But every caller lives in this tree: the transfer code here, TftpSession, the fuzz target and its seed list, the turnaround benchmark, and the test helper that builds data and ack packets. Aliases would only leave two spellings around. So I rename them outright and update each call site. The argument order and types stay the same, including the int(sizeof ...) sizes, so each caller only needs its name swapped. I should also grep for any remaining lowercase uses, such as comments or docs, that still need a look.

No behaviour changes, so there are no new edge cases. The checks that matter stay as they are: the guards in begin on an empty name, an embedded NUL, or a zero length from the request builder, and the size and length checks inside the builders. The existing tests and the fuzzer's round-trip checks, which rebuild each parsed packet and compare bytes, already pin the output. If the project compiles and those pass unchanged, the rename is correct. A compile failure would point straight at any call site I missed.